Two image results come out wrong today. Reading back the screen after drawing something with partial alpha returns that alpha, so the picture saved from the window does not match what is on screen. Pictures read from a render target, however, must keep the alpha that was written, because later drawing depends on it. Also, when a bitmap is loaded with the cyan colour key, the transparent pixels should carry a nearby opaque colour so that filtered edges keep their colour instead of darkening.

What I expect now is that `readPixels` on the window returns the framebuffer's stored alpha. Drawing a quad with blending off and colour 0x40FF0000 then reads back with alpha 0x40, even though the window shows solid red. My fix is to treat the screen as opaque only when reading back from it: force alpha to 255 when no render target is bound. A render target still returns its real alpha. I don't want to change how the screen is drawn or cleared, because blending and render-target composition rely on real alpha. The new device test covers both cases in one frame. It checks red at 255 and alpha at 255 on the screen, then binds a 16×16 render target, clears it to 0, draws the same quad, expects alpha 0x40 back, and unbinds the target again.

For colour keying, the keyed pixel presumably keeps the key colour, or goes black, once its alpha is cleared. With linear filtering, that colour bleeds into the edge of the opaque pixels next to it. I'll have the loader copy the colour of an opaque neighbour into each keyed pixel and leave its alpha at zero. I prefer this to premultiplying, which would touch every blend state. A pixel with no opaque neighbour still needs a sensible fallback. The test pins the keyed pixel's colour to the red of the pixel beside it.